The key-parameter records for the sibling modules repeat themselves. Rectangular columns and the rectangular cap-to-column joint have the same fields. Circular columns and the column-to-pile transition have the same fields. The spread-footing mesh and both pile-cap body meshes have the same fields too. Each copy also has its own hand-written key list, and each module's SetData spells out every field again by name. Adding or renaming a field means editing several places that can drift apart. I want each reinforcement form's fields and keys written once and shared by every module that uses that form. Each module must keep its own record type, and the values each design receives must keep the same names and order.

Today every module has its own record: CPC001_RectKeyParam, CPC001_CircleKeyParam, CPG001KeyParam, CPG005KeyParam, CPG003_RectKeyParam, CPG003_ArcKeyParam and CPG005RectKeyParam. Many of them carry identical fields. The column rectangle and CPG005RectKeyParam both have main bar diameter and type, bars across, bars along, and stirrup diameter and spacing. The column circle and CPG005KeyParam both have main bars plus spiral diameter and pitch. The footing and the two pile-cap meshes have bar diameter, type and spacing. Each of these records has a matching VisitKeys overload listing the same keys. Each SetData then builds its initializer list by hand, casting every field to double, and some append the parent's lT/bT, lKs/bKs or hT.

The duplication comes from each module growing its own copy of what is really one of three shapes. I plan to define three shape records: a bar mesh, a tied member and a spiral member. Each module record becomes an empty struct deriving from its shape. I prefer this to plain type aliases. Aliases would merge the module types, so a CPG003_ArcKeyParam pointer could be passed where a CPG003_RectKeyParam is expected. Derived structs keep the SetData signatures distinct. Meanwhile, a VisitKeys written against the base reference still accepts any derived record through the derived-to-base conversion. So the per-module overloads can go, and only the three shape overloads remain, plus CPG008KeyParam's own. The tie beam has top and bottom bar counts, fits no shape, and keeps its separate record.

For SetData, I want the value list to come from the key visit itself. A collector can implement Key and push each name with its member cast to double. A helper then runs VisitKeys over the record and appends any extra design values after it. That way the order is the record's key order followed by the extras. This matches what the hand-written lists did, as long as each shape's VisitKeys lists fields in the same order the old SetData did. I need to confirm that order for the tied member's bars across, bars along and the stirrup keys.

Some edge cases need attention. Records derived from a base are still aggregates, but brace initialization now needs an extra level for the base. Any code that brace-initializes these records, or compares their types, probably needs a look. The column modules' own SetData and readers should also be checked to see whether they can use the same helper. All keys stay Optional, so reading behaviour is unchanged, and defaults remain 0.

A test should fill each module record and confirm a few things. First, its SetData passes the same names and values, in the same order, as the old lists, including the appended parent values. Second, reading each derived record through VisitKeys picks up the shape's keys. Third, an unset record yields zeros.